When typed text or an input-method commit is turned into character messages, nothing records which bytes resulted. The end-to-end tests cannot tell whether a keystroke arrived or was lost. Each batch of typed bytes should show up in the trace output as hex.

At present queueTypedText converts the QString into CP932 byte forms, appends them to bytes, and pushes one kMsgChar per byte onto waiting() with currentInputModifiers(), then calls postWhenIdle(). Nothing leaves a trace, so a test driving the GUI cannot tell a dropped keystroke from one that reached the queue. I'll reuse the existing trace() facility, which probably lives in platform/gui.h given the new include, rather than adding a separate logging path. The record is "typed" followed by uppercase two-digit hex of every byte, such as 82A0. That is compact, one record per key text or commit, and easy to match.

I build the hex string in the same loop that pushes the messages, using snprintf with an unsigned char cast so high bytes don't sign-extend. If bytes ends up empty I return early. That avoids an empty "typed" record and skips a needless postWhenIdle(). A test should type a known character and expect the matching hex record exactly once, for example 82A0 for あ.